A one-number line is read from its first four bytes. When byte 4 falls on the first half of a double-byte character, that half byte ends up in the text that is read and in the error message. The fatal message should show only whole characters.

A one-number line counts only its first four bytes, so "00001" has to read as 0. As far as I can tell, the cut is probably blind at byte 4. In "1漢字", the '1' and 漢 take three bytes and the fourth is the lead byte of 字. That lone byte then goes into the fatal "not a number" text with the file and line. In "123漢", a lone lead byte sits after a number that is otherwise good.

I will keep the width at four bytes and drop the character that would be cut, so the field holds three bytes in that case. Widening to five bytes to finish the character would change which bytes count. It would also change what "00001"-style lines give. The tests should pin three things: "123漢" reads 123, "00001" still reads 0, and "1漢字" is fatal at QTVJKN.CAL line 20 with the text "1漢". Other readers that cut by bytes probably need the same check, and I still need to look at them.